Group boxes in dialogs built from resource templates do not look like classic Windows group boxes. The title and frame should match the classic look: the title sits on the frame's top line, and the frame fills the whole rectangle the template gives the control. Without this, layouts look cramped or shifted next to the controls the box surrounds.

In the GroupBox case, MakeControl creates a plain QGroupBox with the template text, makes it transparent to mouse events, and leaves the drawing to the native Qt style. Many Qt styles put the title above the frame or inset the frame by style-dependent margins. So the visible border does not follow the rectangle from the dialog template, and the result differs from platform to platform. I want the look fixed no matter which style is active. A per-widget stylesheet does that without a custom paint override. It gives a thin 1px grey border, a small radius, and a margin-top so the title has room. The title anchors on the margin origin, offset a few pixels from the left and padded so it breaks the line.

A stylesheet on the box probably cascades to any children. Since the box only frames siblings, that should be harmless, but it needs a look. Empty titles should still draw a clean frame. A test should check that the frame covers the template geometry and that the title overlaps the top edge.